The test runner starts the GUI toolkit differently from the real programs, which now skip the toolkit's GL probe while starting up. Tests should start the toolkit the same way, and programs or helpers a test launches must not inherit that skip.

Right now the test main installs a plain wxApp, calls wxEntryStart directly, sends wxLog output to stderr and runs the tests. The programs' main functions now call qm::SkipToolkitGlProbe before wxEntry, and their OnInit ends the skip with qm::EndToolkitGlProbeSkip. The test binary has no OnInit of its own, so copying only the first call would leave the skip in effect for the whole test run. The skip is probably carried in a form that child processes inherit, such as an environment setting. Then any program a test starts would skip the probe even when that path is the one being tested.

So I bracket wxEntryStart myself: I start the skip just before it and end it right after it succeeds, before RUN_ALL_TESTS. That matches where OnInit sits in the programs. I am not moving the end call into some shared startup hook, because the test app is a bare wxApp and has no such hook. If wxEntryStart fails, main returns 1 at once and the skip is never ended. That is harmless because the process exits. A test should check that, once startup is done, the skip is no longer in effect and a launched child does not see it. How to check that depends on how the toolkit_gl_probe code applies the skip, which I still need to look at.